The stored-measurements browser keeps row Ids as 32-bit ints. A database engine can hand out Ids past 2^31, for example after a lab's long history or when rows are copied in from another database. Such rows must list, load and delete the row they name and no other. A damaged date value in a result row should show an empty cell, not be forced into an integer.

Today the browser takes and passes row Ids as int everywhere. That covers the row Id in BrowserRow, retrieve, remove and removeRow, the row model's idAt, the search page's selectedId, storedBoothId in the command-line tool, and the printout's optional id. An Id past 2^31 is narrowed on the way in, so a selection can name a different row, or become negative and be treated as "no row" by the `< 0` checks. I'm switching all of these to the wider RowId type. I'm keeping -1 as the "nothing" marker, because the `>= 0` and `< 0` guards in retrieve and removeRow still read correctly with a signed type. I still need to look at where Ids are read out of query results, so that no int conversion remains on the read path.

In dateCell, the stored double is cast to qint64 to use as the cache key. A NaN or a huge value makes that cast out of range. So before the cast I check isEngineDay, and a non-date gives an empty cell. The migration step that floors audiometer dates needs the same check, so it leaves damaged values alone. A test should move rows to an Id past 2^32 and check that search lists that Id, and that load and save reach that row only.